Message codes for the app's own messages are declared in several places: class constants in the dialogs and list, and file-local copies in the list's source. One name even stands for two different codes. All codes should be defined once, in the shared messages header, so duplicates and collisions show up.

Today the shared messages header holds most command codes, but some dialogs and the list keep their own. HConnectWindow has kMsgConnect ('CCRM', the same value as kMsgConnectRequest) and kMsgBookmark. HAddTrackerWindow has kMsgNameCommitted, kMsgOk and a second kMsgNewTracker. HListView has kMsgRowsReady. HListView's source also redefines kMsgConnect as 'MCLI', plus kMsgConnectNewWindow and kMsgDragData. So kMsgConnect means 'MCLI' in one scope and 'CCRM' in another, and a copy can drift from the header unnoticed. I'll move every code into the header under one name each, with a comment saying no other file names a code. The generic kMsgOk becomes kMsgAddTrackerOk so its name stays clear globally. kMsgConnectNewWindow probably already lives in the header, but I need to check that before dropping the local copy.

Each user then includes the header. HListView.cpp, HAddTrackerWindow.cpp and the connect-window test need it. HWindow::DispatchMessage compares against kMsgRowsReady directly, and the tests compare against kMsgConnectRequest and kMsgBookmark. The numeric values must not change, because stored messages and running peers may depend on them. Tests should pin that the connect request's `what` equals kMsgConnectRequest and that bookmark menu items carry kMsgBookmark. The existing static_assert on packing stays.